Converting Currency and Date values between Python and the library has two problems. Dates come back as `datetime.date` when there is no time of day and as `datetime.datetime` otherwise, so Python code cannot rely on one type. Decimals, both going in and coming out, take several Python calls and roundings even for ordinary amounts with four decimals or fewer, which is wasteful on busy paths. Wanted: a library Date always arrives as a `datetime.datetime` (midnight for a plain day), Currency conversions stay exact but cost less, and the argument checking for calls can tell scalar values apart.

Today `currencyValue` goes straight to the general path. It checks `is_finite`, then scales and rounds to the nearest ten-thousandth. In the other direction, `fromValue` builds a Currency as `Decimal(int(raw)).scaleb(-4)`, which is a constructor call plus an attribute lookup and a second call. `pythonDate` returns a `date` when `timeFraction()` is zero and a `datetime` otherwise. So the Python type of a Date depends on its value, and `date(2024, 1, 1) == datetime(2024, 1, 1)` is False. Code that compares results gets caught by that.

For Decimal input, I first try a cheap exact case. I call `scaleb(4)`, take `int()` of the result, and compare the two. If they are equal, the amount has at most four decimals and the integer is the raw Currency. I read it with `PyLong_AsLongLongAndOverflow` and raise `errOverflow` if it overflows. In every other case I clear any pending Python error and fall through to the existing rounding code. That covers NaN and Infinity, where `int()` fails; a signalling NaN, whose `scaleb` probably raises; a failed comparison; and a value with more decimals. Non-finite input therefore still ends at the `is_finite` check and raises overflow, as before. One thing I want to look at is that `scaleb` works under the current decimal context's precision. A value with enough significant digits could in principle be rounded to a whole number inside `scaleb`. Within the range a 64-bit raw value can hold, that should only happen far past the fourth decimal, so the result is still the nearest value. A test with a long-fraction amount should confirm it agrees with the general path.

For output, I format the raw integer myself as text with exactly four decimals and make the Decimal in one `PyObject_CallOneArg`. I negate through unsigned arithmetic so the most negative raw value does not overflow. The 32-byte buffer holds at most 19 digits, a point and a sign. A zero raw gives "0.0000" and a small negative gives "-0.0005". `Decimal("1234.5000")` has the same digits and exponent as the old `scaleb(-4)` result, so the output should be identical. `PyObject_CallOneArg` needs a recent enough CPython, and I should check that against the supported versions.

For dates I drop the `date` branch in `pythonDate`. A Date now always comes back as a `datetime` at midnight when no time is set. I also rewrite the conversion table comment in the header to say so. Because `datetime` subclasses `date`, `isinstance` checks still pass, but equality with a plain `date` changes. Tests that expected a `date` need updating.

The argument checking in the calls code needs to know which Python objects count as scalars. So I expose three small predicates in the header: whether an object is the Empty marker, whether it is a date or time, and whether it is a Decimal. `isDecimal` checks the exact type first and only then falls back to `PyObject_IsInstance`, so subclasses are still accepted. `toValue` uses it too, keeping one definition.

Tests should pin down several cases. Round trips of Currency amounts with 0 to 4 decimals should be exact, and negative values, zero and the extreme raw values should come back unchanged. A fifth decimal should still round as before. NaN, Infinity and too-large values should raise the overflow error. `fromValue` on a Currency should give a Decimal with exactly four decimals. A Date without a time should come back as a `datetime` at 00:00, and one with a time should keep it.